The stereo path's position lookup carries its own hand-vectorised copy of the rules that the mono path's locate uses: in-range truncation, clamping at or past the last index, and below zero or NaN. The comment only claims the two follow the same cases. Nothing keeps them in step, so a small difference or a later edit to the mono rules can make stereo produce different indices or fractions than mono for the same position. Each stereo lane should give exactly what the mono lookup gives for that position, and there should be one definition of those rules.

Today StereoLanes::locate works on both lanes of the __m128d at once. It builds an "above" mask with a greater-or-equal compare against lastIndex and a "below" mask with a not-greater-or-equal compare against zero, which also catches NaN. It truncates with _mm_cvttpd_epi32 and takes the fraction as position minus the truncated value. It then shuffles the 64-bit masks down to 32-bit ones to pick lower and upper indices, and clears the fraction at the edges. It is a careful piece of bit work, but it restates MonoLanes::locate rather than using it, so the edge rules live in two places. Any subtle difference between them, for example in the sign of a zero fraction or in a corner value, would show up only as stereo output disagreeing with mono.

I want stereo to be mono applied twice, by construction. I will take the low lane with _mm_cvtsd_f64 and the high lane with _mm_unpackhi_pd followed by _mm_cvtsd_f64. I will call MonoLanes::locate on each with the same lastIndex. Then I will put the result together: lower and upper come from each lane's lower[0] and upper[0], and the fraction is rebuilt with _mm_set_sd and _mm_unpacklo_pd so the left result lands in the low lane. I could instead patch the mask version wherever it is found to disagree. That keeps a second copy to maintain, which is the real problem, so I reject it. The cost is two scalar calls in place of one vector pass. That seems acceptable for an index lookup, but I should check it against whatever inner loop calls locate.

This relies on MonoLanes::locate returning a LanePoint whose fraction.v is a plain double and whose lower and upper hold a single valid entry at index 0. It also relies on LanePoint<StereoLanes> accepting aggregate initialisation in the order lower, upper, fraction. I need to confirm both before building. gather and the other callers should not need changes, since the returned layout stays the same.

A test should feed StereoLanes::locate pairs drawn from negative values, -0.0, NaN, zero, in-range fractional values, exactly lastIndex, and large values past it. It should compare each lane bitwise against MonoLanes::locate on that value, including the fraction's sign bit. It should also use a different value in each lane, to pin down that the low lane maps to index 0 and the high lane to index 1.